The homograph display tests repeat the same row-checking loop in two test cases. Each copy calls check_host_homograph on every row and compares the displayed text, the forced-punycode flag and the refusal reason. Because the copies are identical, a change to what a row asserts has to be made twice and the two can drift apart. The wanted outcome is a single shared way to check a table of rows that every test uses. The tests should keep exactly the same behaviour and failure messages.

Today ShownInUnicodeUnlessRefused and LabelsThatReadAsAsciiAreRefused each build a local array of Row values. Each then loops over it with the same body. The body calls check_host_homograph(row.host) and checks three things. It checks that the display text equals row.shown. It checks that forced_punycode equals whether row.reason has a value. It checks that the reason equals row.reason. Every assertion streams row.host so a failure names the host. Nothing differs between the two copies, so this is plain duplication.

I want one free function after the Row struct that takes the rows and runs those three expectations. The tests use fixed-size arrays of different lengths, so the parameter has to accept any length without a template. std::span<const Row> does that, since a C array converts to it implicitly. That means I need to include <span>. I am using EXPECT_EQ rather than ASSERT_EQ, which matters here. ASSERT_EQ only returns from the function it is in, so inside a helper it would skip the rest of the rows and then let the calling test carry on. EXPECT_EQ keeps reporting every row, as the inline loops do now. Failures will now point at a line in the helper, not inside the test. The streamed host still identifies the row, so that is acceptable; SCOPED_TRACE is not needed.

Other tests later in the file, such as the long-host one, may have similar loops and are probably worth a look. I'll only convert ones that check exactly these three fields. Correctness of the test refactor is shown by the unchanged rows still passing. No new test case is needed, because the data tables stay exactly as they are.